When a saved project is reopened, each similar-image group carries its own similarity threshold and method, and deletion currently trusts those values as given. A project that says its group was found at 1 % by hash gets compared that loosely at deletion. That lets unlike or unique pictures be treated as duplicates and deleted, even though the user's own setting is much stricter. What is wanted is that the check at deletion is never looser than the user's own threshold. A project's method should be honoured only when the user lets the scan choose the method.

Today readGroup records a basis for every group with similar entries by calling basisOf with the group and defaultBasis. basisOf copies the fallback. If the group's similarity parses as a number above 0 and at most 100, it replaces the threshold with that value outright. It also switches usePHash to whatever algorithm the group names, "hash" or "histogram". So the project controls both numbers completely. An external or stale project saying similarity="1" algorithm="hash" lowers the deletion check to 1 %. It also swaps in a method whose scores mean something different from the user's. That is how a unique picture can end up deleted.

The fix is to treat the user's setting as a floor. The threshold becomes the larger of the user's and the project's, so a stricter project value still wins and a looser one is ignored. The method is harder to bound. A hash score and a histogram score can't be compared, so there is no "stricter" between them. I'll take the project's method only when methodByScan says the user's own scan could have picked either one. Otherwise I keep the user's method. Inventing an ordering between the two methods would just be guessing. Junk values such as 0, -5, 150, nan, inf, "x" or an empty string, and unknown algorithms, leave the user's basis untouched. nan and inf have to fail the range test; nan fails every comparison, so it does.

I'll make this a static member, TOpenSaveThread::basisFor, taking the similarity string, the algorithm, the user basis and methodByScan, so tests can call it directly. The anonymous-namespace basisOf goes away and readGroup passes methodByScan. This depends on a methodByScan member on the thread, which may not exist yet and needs checking. SimilarBasis also has to work with QCOMPARE and QTest data columns.

Tests should be data-driven over basisFor. They should cover a 1 % hash project with a histogram user, a 1 % histogram project with a hash user, a stricter project threshold, hash being adopted when the scan chooses, 1 % with the scan choosing (threshold stays at the user's), no basis, and the junk rows. The existing round-trip test, which expects the saved hash basis back, now needs methodByScan set. The reopened-project deletion test should gain a row with the project's own 1 % hash basis and confirm nothing unique is deleted.